Restoring a database from an archive that was made with the practice's encryption key does not work, and on a new computer there is no way to give the key at all. A damaged archive is also only discovered after the live database has already been moved aside. Before anything is touched, the restore should check that the archive on the target can be read in full. It should use the stored key, or ask for the key from the recovery sheet until one fits or the user cancels. A new computer should remember the key it was given.

Right now `RestoreRun::run` sets the port busy and then goes straight into `safetyRenames`, `stage`, `extract` and `putInPlace`. `extract` hands the archiver a plain `extractCommand(g_, staging_)` with no key. It ignores the exit status and judges the outcome only by whether `medikant.mdb` appears in staging. For an encrypted archive that extraction simply leaves nothing behind, so the run fails. It fails late, after the live database and lock file have been renamed to their safety names and the archive has been copied into staging. A corrupt archive takes the same late path.

I want a new step, `archiveOpens`, first in the chain, before `safetyRenames`. It tests the archive where it lies on the target, through `testCommand(g_, targetArchive())`, and it runs that command with the key from the "Arhiv" settings section under `kArchiveKeySetting`. Testing the target and not a staged copy means nothing in the database folder or the working folder has been touched yet. A cancel or a failure here leaves the installation exactly as it was. A status of 0 means the archive opens, and I keep the key in a new member `key_` so that `extract` can pass it through `withKey`. An unencrypted archive with no stored key should also come back 0 with an empty key. Whether `withKey` leaves the command unchanged for an empty key still needs a look in the shared key code.

Only the archiver's wrong-key status, `kArchiverWrongKey`, leads to a prompt through `port_.askArchiveKey()`. A cancelled prompt ends the run through `endCancelled`. Typed text goes through `normaliseArchiveKey`. If the text cannot be read as a key, the user gets an error box saying so and is asked again, without running the archiver. If the key reads but does not fit, a separate error box says it does not match this archive, and the loop asks again. Any other non-zero status, whether on the first test or after a typed key, means the archive is damaged. That ends the run through `archiveUnusable` with "Napaka pri odpiranju arhiva!".

When a typed key works, I save it only if no key was stored before. That covers the new-computer case. A key that is already stored is the one the practice archives with now, so an old archive's key must not replace it. A failing settings write is caught as `FsError` and ignored, because the restore can still go on with the key in memory. `extract` keeps judging its result by the file it leaves, and I move its comment onto its own line now that the call is longer.

Tests should cover these cases:
- An encrypted archive restores with the stored key and shows no prompt.
- With no stored key, the prompt appears, and the working key ends up in settings.
- A badly typed key and a wrong key each show their own message and ask again.
- Cancelling leaves the database files under their own names.
- A damaged archive stops before any rename.
- An existing stored key is not overwritten by a different one that opened an older archive.